Every wakeup of the module side, the interrupt line side, or the host threads that wait for the line currently costs a system call. This happens even when nobody is asleep on the other end, which is the usual case on the hot command and answer path. A bump should enter the kernel only while that side is actually waiting. Waiting with and without a deadline should keep working as before, and so should the tests that snapshot a wakeup counter and check whether it moved. Because the shared memory layout changes, clients of the old layout must be refused.

Today DualPortRam holds module_wakeups, line_wakeups and caller_wakeups as plain atomic sequence words. wake_module, wake_line_side and wake_line_callers each do a release fetch_add and then an unconditional futex_wake on the word. The waiters in Module::run, Host::deliver_interrupts, Host::await_interrupt and the module test helper load the word first, look for work, and then futex_wait or futex_wait_until on the value they loaded. The wake syscall is paid on every event whether or not anyone sleeps. That is the cost I want removed.

The project already has platform::EventCount with a deadline-taking wait_past. I plan to switch all three fields to that type and have the wake functions call post(), which is meant to enter the kernel only while a waiter is registered. I considered keeping the raw futex words and adding a sleeper flag beside each one. EventCount already packages the counter and the waiter count, so I'd rather not repeat that logic three times. It lacks an untimed wait, so I will add wait_past(seen). It increments waiters_ with seq_cst, re-checks count_ against seen, futex-waits only if the count is unchanged, and then decrements waiters_. The seq_cst ordering on both sides closes the gap between a poster reading zero waiters and a waiter that is about to sleep. Spurious returns are fine, because every caller loops and re-reads current().

Call sites change mechanically: load() becomes current(), and futex_wait / futex_wait_until become wait_past with or without a deadline. In the test helper, the millisecond remaining-time computation goes away. It now checks steady_clock::now() against the deadline and passes the deadline directly. await_interrupt used a seq_cst load for the snapshot, so I should check that current() is at least that strong there, since line_callers is paired with it. The fields live in shared memory, so their size and layout change, and SharedBackplane::kLayoutVersion must go from 4 to 5 so that a client of another build is refused. The dual_port_ram source no longer needs the futex header.

The dual-port RAM tests must move to current(). They should still pin down four things. A command byte write moves module_wakeups. A host read of an answer moves nothing unless the module asked with wake_on_answer_read. A host read after that request does move it. An answer posted without an interrupt leaves line_wakeups untouched. Together these confirm that post() still bumps the count even when no one is waiting, so only the kernel call is skipped, not the event.